The stripe-text header guards itself with a short macro, VELM_HARVEX_STRIPETEXT_H, that does not follow the path-based naming the rest of the SDK headers probably use. It could collide with another header of the same base name. Its closing #endif also carries no comment naming the guard. The guard should be unique and follow the project convention.

Today the header opens with VELM_HARVEX_STRIPETEXT_H and closes with a bare #endif. The name only encodes the namespace, velm::harvex, and the file stem. It leaves out the directory levels, so a second StripeText header elsewhere in the tree, or one from another SDK variant, could define the same macro. That header would then silently compile to nothing. The fix is to rename the guard so it mirrors the file's location, VELM_KT915P03_SDK_HARVEX_STRIPE_STRIPETEXT_H. I inferred that from the convention the other headers likely follow, and I should confirm it against a neighbouring header. I will also comment the closing #endif with the same name so the pairing is obvious.

I am keeping include guards rather than switching to #pragma once, because a one-off switch would clash with the rest of the project's style. Nothing else in the declarations or namespace changes. I still need to grep for any code that tests or defines the old macro directly, since that would silently stop matching. No behavioural test applies. A build that includes this header alongside its includers is enough to pin it down.